When the user prints a report from the preview, the window title is in Turkish ("Yazdır"), but the rest of Qt's print dialog (buttons, labels, printer options) shows up in English. The program is Turkish-facing, so the whole print dialog should be in Turkish, matching the rest of the interface.

Right now `ReportPreview::printReport` builds a `QPrinter` for the default printer and opens a `QPrintDialog`, setting only the window title to "Yazdır". Everything inside the dialog comes from Qt's own translation catalog. If the application never installed Qt's Turkish texts, Qt falls back to English, which is why the dialog is mixed. My fix is to install a `QTranslator` for "qtbase" in the Turkish/Turkey locale, taken from `QLibraryInfo::TranslationsPath`, just before the dialog opens. I'd rather not rely on whatever startup code exists, because it may load only the app's own catalog. Doing it lazily keeps the fix local to printing.

Edge cases: the check must run at most once, so a static flag guards it. If Qt's texts are already translated, I detect that by checking whether translating "Print" in the "QPrintDialog" context comes back changed. In that case I install nothing, so I don't stack a duplicate translator. If the qtbase Turkish file can't be loaded, as in deployments without Qt translations, I delete the translator and the dialog just stays in English. The translator is parented to the application instance so it lives for the session. A test should confirm that after `printReport` the "QPrintDialog" "Print" string is translated when the catalog exists, and that a second call installs nothing more. It is also worth checking that the deployment ships qtbase_tr.qm.